The test helper that builds PE icon resources can only produce icons made of one solid colour, with every pixel drawn. Tests that need icons with transparent areas, for example to check how transparency or cropping is handled when icons are extracted, can't be written. It should be possible to request an icon with a transparent border of a chosen width around the coloured area.

Right now MakeIconResources writes the 32-bit DIB by emitting icon.argb for all side*side pixels. It then appends an AND mask that is entirely zero, meaning every pixel is drawn. There is nothing that makes any pixel transparent. I'm adding a transparentFrame width to IconImage, defaulting to 0 so existing callers produce the same bytes. With a small inFrame(x, y) predicate shared by both passes, the colour data and the mask stay consistent. Frame pixels get ARGB 0 (alpha zero) in the XOR bitmap, and their bit is set in the mask, MSB-first within each byte, with the row padded to maskRow. Setting only the alpha would leave readers that go by the mask seeing the frame as drawn. Setting only the mask would leave colour in the frame. So I do both.

Edge cases: the frame test compares against side - frame in unsigned arithmetic. A frame larger than side wraps around, but the x < frame test still marks every pixel as frame. A frame of exactly half the side also makes the whole icon transparent. Rows go bottom-up in a DIB, but the frame is symmetric, so row order doesn't matter. Tests should check that the corner and edge pixels are transparent and that interior pixels keep argb.